Several test sources each define the same file-local constants in their own anonymous namespace: the version stamp passed to the data, lesson and voice stores, and the learner's language id. Each file compiles fine on its own. If two of these files end up in one translation unit, for example in a combined or unity-style test build, the definitions clash and the build fails. Each test file's constants should be distinct, so the files can share a translation unit while every test keeps the same values and behaviour.

Right now this PDA data test declares `kVersion` (0x42000011u) and `kMe` (7) inside an anonymous namespace. The handheld export, MP3 export and export menu tests declare a `kVersion` with the same value, and the handheld test also has its own `kMe`. The composer words test has a `kLearnerLang`. An anonymous namespace gives internal linkage, so this works while each file is compiled on its own. It stops working once the sources are concatenated or included into one translation unit, because all those anonymous namespaces become the same scope and the second `constexpr` definition is a redefinition. I think that is the situation we are heading into. Even if it is not, identical names across files are a trap waiting for the first combined build.

The simplest fix is to give each file's constants a name that carries the file's subject. Here that is `kPdaVersion` and `kPdaMe`. The others become `kHandheldVersion`/`kHandheldMe`, `kMp3Version`, `kMenuVersion` and `kComposerLearnerLang`. I considered moving one shared version constant into a test-support header, since the value is the same everywhere. But that ties unrelated tests to one definition. If one test later needs a different stamp it has to break away again. Wrapping each file in a named namespace would also work, but it touches far more lines and changes how the fixtures and helpers in each file resolve. Plain renames keep the edit mechanical and the values untouched.

In this file the constants are used in several places, and every one has to follow the rename. They go to the constructors of `TDataTools`, `TLessonTools` and the voice `TBinaryTools`. They go to the `UserLangId` lambda in the drills context and to `WritePdaDataFiles` in the `Write` helper. They also go to both `ChooseWrongAnswers` and `ChooseWrongAnswersBySound` in the eight-files test. Missing one would either fail to compile or, worse, silently pick up a same-named constant from another file in a combined build. So I want no bare `kVersion` or `kMe` left in any of these files. In the composer test, `kLearnerBase` is derived from the language constant and has to use the new name too. Other test files in the project probably define similar names, and those still need a look.

No test logic changes, so the check is that the suite still builds and passes with the same values. The best confirmation is building these files together in one translation unit and seeing that they no longer clash.